When SOURCE_DATE_EPOCH, or any timestamp the compiler converts, is far in the future, it still yields a broken-down date past year 9999. A parts file stores the year in 16 bits and dates use four digits. Such moments should be rejected as invalid instead of producing a bogus stamp.

BrokenDownUtc currently rejects only seconds that overflow time_t and a gmtime_r failure. On a 64-bit time_t, gmtime_r happily converts values that land in years like 10000 or far beyond. The callers then get a tm whose year cannot fit the parts file's 16-bit year field or print as a four-digit date. The cleanest fix is to treat such moments exactly like an unconvertible one and return false. The caller probably already handles false as an invalid SOURCE_DATE_EPOCH, so no new error path is needed. I'd rather compare tm_year plus 1900 against a named bound of 9999 than precompute a seconds cutoff, because the year check reads directly against the format's limit. I'll also document the function's contract.

Edge cases: the last second of 9999-12-31 must still pass, and the first second of 10000 must fail. Tests should pin both sides of that boundary. They should also cover an ordinary value, and a huge value near int64 max, which should fail whether time_t overflows or gmtime_r does. I still need to check how callers report a false return, so the user sees a sensible message.